If I am typing a value in the property list and then save or close the report designer, the value is lost. Saving does not include it, and the "save changes?" question does not count it. An editor still open while the window is destroyed may also try to change a document that is going away. Typed values should be saved or asked about like any other edit.

Today the property list only applies a value once its table item changes. That happens when the delegate commits, usually when the editor loses focus. save() and maybeSave() in the designer check m_document straight away, so a half-typed value is neither written nor counted as a modification. I will give the inspector a way to flush this. Any index widget at the current index counts as an editor, since the list puts no widgets of its own in cells. For that editor I emit commitData and then closeEditor on its delegate. That runs through the usual itemChanged/apply path, so conversion failures and restrictions still put the value back, and the change is one undo step. Both save() and maybeSave() call it first.

Teardown is a separate case. In the destructor, committing would change a document whose window is dying. Instead I stop m_refresh and disconnect the document, the table and the timer from the list. I close any editor without committing it, then block the table's signals so that a commit caused by focus loss as widgets go changes nothing. Tests should cover two things. First, typing then saving writes the value, and maybeSave prompts when it is the only change. Second, destroying the window with an editor open leaves the document untouched.